When a clip with a big picture, such as DVD size, opens while the player window sits low or far right on the screen, the window grows from its top-left corner and ends up partly off the screen. The docked playlist below it and the info window to its right can also land off screen, and leaving compact mode can push the window past the screen edge. The player and its docked windows should always stay within the screen's usable area, moving as little as possible. Also, when the fullscreen control strip hides during pause, its old place stays unpainted.

Today `ApplyVideoSize` sizes the window to the video plus the menu and control panel. It calls `SetProgramGeometry` with the current top-left corner kept, so a window placed near the bottom of the screen grows past it. `SetCompact` adds or removes the menu and control panel heights around the current geometry in the same way. `PlaceSideWindows` puts the docked playlist right under the frame and the docked info window right beside it, with no regard for the screen. Nothing anywhere checks the available geometry, so the fault is missing placement logic rather than a wrong value.

I want one routine, `KeepOnScreen`, that I call after each geometry change I make myself: in `ApplyVideoSize` right after its `SetProgramGeometry` call and before `FitVideo`, and at the end of `SetCompact`. The redock callbacks of the playlist and info forms should call it too, in place of `PlaceSideWindows`, because a window that comes back to dock makes the group larger. The rectangle arithmetic goes into small pure helpers (`MovedInside`, `FittedInside`) in a shared header, so a data-driven test can check them on a few screen shapes without a real display. For the area I use the available geometry of the screen under the frame centre. If no screen is there I fall back to the widget's screen and then the primary screen.

The routine does nothing in fullscreen, minimized or maximized state, or when the area is invalid. It first cuts the window if its frame alone is larger than the area. It takes the difference between the frame and its fitted size off the client size, so decorations are accounted for when it shrinks the client size. Then it forms the group: the player frame plus the visible docked playlist below and the visible docked info window to the right, sized by their own frames. The group is shifted by the least amount that brings it inside. If the group is wider or taller than the area, keeping all of it inside is impossible. In that case only the player is kept inside and the side windows take what room is left. Last, it calls `PlaceSideWindows`.

I could clamp only the main window and let the side windows follow. But then a playlist docked under a tall window would still hang off the bottom. Moving the group as one keeps the docked layout intact whenever it fits. `PlaceSideWindows` then clamps each docked window on its own as a final guard, using the same move-inside rule with its frame size, for the case where the group does not fit.

Separately, in the branch of `ShowFullscreenControls` that shows the status row and gives the control panel back its fixed height, the space the strip covered belongs to the display area again. Nothing repaints it until the player draws its next frame, and a paused player draws none. Calling `update()` on `OuterPanel` and `InnerPanel` there is enough.

Tests should pin down the placement rule across sizes: a window already inside stays put, a DVD-size window past the bottom moves up by just the overflow, and areas with a panel at the bottom or on the left are respected. They should also check that a window larger than the area keeps its top-left reachable and is cut to the area when asked. An end-to-end test should open a 720×576 clip with the window placed near the bottom, wait for the inner panel to reach that size, and check that the frame lies inside the available area. It should then do the same for the docked playlist after toggling it on.